Several plot test files each carry their own identical copy of a helper that encodes a bitmap as PNG and writes it to a file. When one of these tests needs to change how it saves its screenshots, every copy has to be edited by hand, and the copies can drift apart. The tests should share one picture-saving routine, so that screenshot output behaves the same way everywhere and can be changed in one place.

In this axis test file, a free function SavePNG calls EncodePNG(bitmap, 9), opens the named file with fopen in "wb" mode, asserts that the handle is not null, and then writes and closes it. DrawTest uses it for "iPlotAxis_axes.png" and "iPlotAxis_sides.png". The same body sits in the table, limit, data view, layout viewer, input and plot tests, and in one more test file. In one of them it is a static member of a fixture, and in several it sits in an anonymous namespace. That duplication is the whole problem. Any later change to where or whether pictures are written, such as choosing an output directory or skipping the write, would have to be made in eight places.

I'll move the logic into one shared test-support header, support/TestPictures.h, that offers SaveTestPicture(bitmap, name). Each file includes it, drops its local copy, and calls the shared function with the same file names. A shared header is better than keeping per-file helpers that only forward to a common one, because the forwarders would just be more copies. The shared version should keep the assertion on the file handle, so a failure to open still reports as a gtest failure, and ASSERT_NE only works inside a void function. I should also check whether the now-unused cstdio and ImageCodecs includes are still needed by other code in each file. The existing pixel checks stay as they are. What matters to confirm is that the tests still produce their PNGs under the same names.